The tree-copy plan skips names that the far side cannot take, such as "long_name.txt" inside a subfolder. The depth-first test only checks that a too-long name is skipped. It never checks that a name right at the allowed length is still copied. An off-by-one in that rule could quietly drop valid files from a copy, and the test would not notice. I want the test to show that a name just inside the limit, with the same row code as the rejected one, is copied and counted in the plan's file total.

The test lists the "sub" folder with rows for "..", "long_name.txt", "deep" and "e". It expects "long_name.txt" to be skipped with reason 4 and "deep" to be listed. At the end it checks Files(), Folders() and Skipped(TreeSkip::BadName) as 8, 3 and 2. So only the rejecting side of the name rule is pinned. Nothing shows where the boundary sits. A name exactly at the limit is the case most likely to break if the length comparison is ever loosened or tightened by one.

I'll add a row "eight.tx" to the "sub" listing. It has five characters before the dot and a two-letter extension. It uses row code 7, the same as "long_name.txt", so the name is the only thing that differs between the two. I'll put it between "long_name.txt" and "deep" so the expected step order stays easy to read. The steps should then read "copy sub\eight.tx" after the two skips and before "list sub\deep". I'm deliberately not testing an over-long name again, since that side is already covered. I'm also assuming, without having confirmed it, that five-by-two is within whatever limit the plan applies. I still need to check the rule in the plan's name check before relying on that.

One more file gets copied, so the final tuple becomes 9 files, with folders still at 3. Skipped(TreeSkip::BadName) stays at 2, because the new name must not count as bad. That is the exact thing the test should pin down. Nothing else in the later "e" listing or in the local-folder part depends on this row.